The checked-arithmetic helpers and the wide integer types sit in a general-purpose `utils` area alongside unrelated things like `isqrt`. They are really core numeric primitives that the search, quadratic and boundary code all depend on. Those primitives should live in a dedicated home with their own namespace, so the layering reads clearly. Behaviour, including overflow reporting, must stay exactly the same.

In this file, `judged_search` negates the ch1 coefficient with `utils::checked_neg` when it searches the mirrored (right-side, positive-rank) case. `run_search` catches `utils::ArithmeticOverflow` and turns it into a refused result with `FailureKind::overflow`. Both come from `utils/checked.hpp`. The checked operations, `ArithmeticOverflow`, `wide`/`uwide` and probably `Stop` are moving together into a `primitives` namespace under `primitives/checked.hpp` and `primitives/int128.hpp`. So this file only needs its include and its qualified names updated. Keeping a `utils` alias would hide the new layering and leave two spellings in use, so I'd rather rename every use directly. `utils/isqrt.hpp` stays where it is.

The catch clause is the important edge. If it still named a type that no longer matched what the checked operations throw, overflow would escape `run_search` instead of becoming a refusal. The same applies to the tests' `EXPECT_THROW`, the Python-boundary translation to `OverflowError`, `mirrored_runs`, `discriminant`, `Surd` and the count helpers, which all need the same rename. The existing overflow tests, such as the one where c² − r·d = 2^64 throws, should keep passing unchanged. For this file I would pin down that an overflowing request still yields a refusal of kind overflow and does not throw.